In the leveling engine, the decibel lookup has to wait on a value that depends on the current sample's gain step, and that lengthens the per-sample critical path. The lookup's contract should also allow an earlier, coarser estimate, up to 2 % off, with the cost in accuracy stated and tested.

Right now decibelsAbove picks its table entry and power of two from the larger of two estimates. Its documentation requires both to be within a relative 2^-16 of y. The engine feeds it the knee of firstOrder, the envelope to first order in u, which is within 5e-7 of the exact envelope. But firstOrder already includes the gain step's drivenPeak * u term, so the lookup still waits on it. I want to pass the knee of the held envelope instead, the one you get if the gain stays still. It is within |u| <= 1e-3 of the envelope, and its knee is within 1.5 % of the exact knee. That breaks the 2^-16 promise, so the comment must say what happens further off. Up to 2 %, the entry lies further from y and the series is less exact, but the result stays within 1e-11 dB. I am not loosening the code itself, only the contract the comment states.

Separately, the envelope series should stop at third order in u. The fourth-order term is below 5e-14 of the envelope and would add a multiplication to the loop's critical path. A test needs to pin the looser bound: for each argument, estimates at ±2 % must still agree with the library to 1e-11 plus the relative 1e-15. The second lane should get an estimate of 0.5 so that the first lane's estimate is the larger one and actually gets used.